The motion test driver always builds its own plain CMotionDetector, so tests cannot drive a detector they control, such as a subclass that records or alters behaviour. It should be possible to hand the driver a chosen detector, with existing callers that pass nothing still getting the default one. The driver must keep registering whichever detector it steers as current for its lifetime.

Right now MotionDriver holds a CMotionDetector by value. Its constructor calls Init with the driver's CVideoMode, registers the detector through SetCurrentMotionDetector, and feeds one frame, because the first frame after Init never moves anything. The destructor unregisters it only if it is still the current detector. Because the member is a concrete object, a test has no way to put a derived detector behind the driver. I want the constructor to take ownership of the detector instead, through a std::unique_ptr<CMotionDetector> argument that defaults to a fresh plain one. That keeps the no-argument construction working, and explicit stops a raw unique_ptr from converting silently into a driver.

Every use of the member then dereferences the pointer: Init, ProcessFrame in Feed, ClearMotionRects, and Detector(), which still returns a reference. The registration and the destructor's comparison use detector.get(). Declaration order matters here. mode comes before detector, so it already exists when the constructor calls Init(&mode). The driver keeps a raw pointer registered globally, so copying it would be a mistake; I am deleting copy construction and copy assignment explicitly. The header needs <memory>. Passing a null pointer would crash at Init, so callers must not do that. A test should show that a subclass passed in receives Init, gets the initial Feed, and is the current detector until the driver is destroyed.